Frame generation runs more GPU passes than it needs, and several of them re-read the same texels. Preparation copies the previous depth in its own pass just before the dilation pass, which touches the same pixels. Interpolation builds the disocclusion mask in a pass of its own right after the vector-field fill. The final inpainting samples every pyramid level for each output pixel. I want these passes folded together so the same work costs less bandwidth and fewer barriers. Interpolated frames must look the same as now, and the test's expected dispatch count must stay accurate.

Today, from the second preparation onward (gated on `prepared_once`), `ffxVk316FrameInterpolationPrepare` schedules `FiReconstructPreviousDepth`. That pass reads `dilated_depth` and writes `c->previous_depth`. `FiSetup` runs next and writes a fresh `dilated_depth` over the same 8×8 grid. In `ffxVk316FrameInterpolationDispatch`, the field fill writes `game_vectors` and `flow_vectors`. Then `FiDisocclusionMask` reads those two back, along with `dilated_depth` and `previous_depth`, and writes `c->mask`. The inpainting builds its pyramid downward. The final `FiInpainting` then binds all four pyramid textures and, for every pixel, works out its colour from those levels.

Each pair is one pass touching texels and the next touching the same ones right away. That costs an extra dispatch, a barrier and a round trip through memory. I fold the previous-depth copy into `FiSetup` by binding `rw_previous_depth` there. The dilation already touches each texel, so the shader can probably save the old value before overwriting `dilated_depth`. I likewise give the field fill `r_dilated_depth`, `r_previous_depth` and `rw_disocclusion_mask`, so it writes the mask while the vectors are still in registers. I leave both modules in the table and only stop dispatching them, and I update the header comment so nobody wonders why they go unused.

For the inpainting I add a pass back up the pyramid. Starting at the level just below the coarsest and ending at level 0, each dispatch lets empty texels of `pyramid[l]` take the colour of the already-filled `pyramid[l+1]`. After that, the final pass needs only `r_inpainting_pyramid_1`, one sample of the finest level. I reuse the `FiInpaintingPyramid` module with a new flag bit rather than adding a module. Each level gets its own staged constants: `level_size` comes from level l+1, `level_size_out` from level l, and the groups cover level l. The shader-side names are confusing: the filled level is bound to `r_inpainting_finer` and the level being written to `rw_inpainting_coarser`. That reuses the down pass's bindings, so the shader has to branch on the flag with that in mind, and I should check that it does.

The alternative is to keep multi-level sampling in `FiInpainting` and drop only the two merged passes. That saves two dispatches but leaves the per-pixel cost of four reads. It also keeps the blending logic duplicated between pyramid and final pass. The up pass adds dispatches, but each one runs on a smaller level, and the final pass becomes trivial.

There are edge cases to check. The old reconstruct pass did not run on the first preparation, but the merged setup now writes `previous_depth` every time. I need to check what the shader produces there before any earlier `dilated_depth` exists. The previous depth must be read before the new dilated value is stored. The mask shader logic must still read the game and flow vectors this pass computes itself, not stale ones from the texture. The up loop runs while `l-- > 0` from `kPyramidLevels - 1`, so it never writes the coarsest level and ends at level 0. Each per-level `Stage` can fail, so `step` and the `rc == FFX_OK` condition must keep the loop from scheduling after an error.

Dispatch counts change in the test. Preparation goes from 3 to 2. Interpolation drops the mask pass and gains `kPyramidLevels - 1` up passes, reaching 12. The total `kDispatches` becomes 33. The test should pin that count. Ideally it should also compare interpolated output, or at least the disocclusion mask and hole-filled regions, against the separate-pass result, so that the merge is shown not to change what the frames look like.